When the city changes, Application reaches straight into the phone menu, the phone transport panel and the iPad controller's widgets. It also checks the phone's current view to decide whether the map is on show. The core should stop knowing each UI's internals. Each screen should handle its own reaction to a city change and report whether its map is visible.

Today Application::SetCity branches on gDeviceType. On the phone it sets gMenu's city title, enables PathButton only where the city has transport, resets the transport panel and fills FirstPoint with a hard-coded current-position string. On the iPad it resets the same transport fields on gMainVC_iPad, and it also resets ChangeSearchControl to segment 0. MapOnShow likewise peeks at gMainVC->currentView, so the core has to include both UI headers. I want a small AppScreen interface with cityDidChange and mapOnShow. Each root controller registers itself as current in viewDidLoad and resigns in its destructor, and Application only calls through whatever is current. I prefer this to a callback per widget because the two UIs differ in what they reset, and keeping that per screen puts the knowledge where the widgets live.

For the iPad controller, the map always stands beside the panels, so mapOnShow just returns true. cityDidChange keeps the old segment reset and panel clearing, using TransportController::kCurrentPosition instead of a local string. One edge case is when no screen is registered. In that case MapOnShow still needs gMapView, and it falls back to false on the phone. A test should check that switching the city resets the iPad search segment and the transport fields, and that nothing crashes after the controller is destroyed.